The front end throws away the results of several standard I/O calls without saying whether that is deliberate: buffer setup, printing, closing an input file, pushing a byte back. A reader or a checker that flags unused results cannot tell an oversight from a choice. I want every discarded result to be plainly intentional and explained, with printing going through one path. Where a failure is truly harmless, or can't be reported anywhere, the code should say so. What the program prints and the exit statuses it returns must stay exactly as they are.

Today `OpenStream` calls `setvbuf` and drops its result. `Say` calls `printf` and drops its result. The progress line is printed with a bare `printf(kProgressFormat, ...)` in both `RunInPlace` and `RunTwoFiles`. Input streams are closed with a bare `fclose(in)` in `CloseStreams` and on several early-exit paths. `main` writes the banner, notice and usage with `fputs`. Only the output close in `CloseStreams` has its result checked, and it turns a failure into `kWriteFailed`. That check is right and stays as it is.

None of the ignored results is actually a bug. If `setvbuf` fails, the stream still works with its default buffer and only runs slower. Messages are all the program says, and if standard output fails there is nowhere else to report it; the exit status still carries the outcome. Nothing is written to an input stream, so a failed close loses nothing. The problem is that the code never states any of this, so each bare call reads like a missed check.

I could put a `(void)` cast at every call site. Instead I want each reason written once. Printing goes through `Say` and a small progress helper. Input closes go through one helper that carries the comment, and `setvbuf` gets its cast and reason in `OpenStream`. Routing `main`'s `fputs` calls through `Say` also removes a second, unchecked printing path. Checking and acting on these failures would be wrong: there is no sensible action for a failed print or a failed input close.

The tricky part is keeping the output byte-identical. `Say` appends a line feed, but `kBanner` and `kNotice` currently end in a blank line, and `kUsage` ends in its own line feed. So the messages header has to drop one trailing line feed from each, and its header comment should say that every text gets one line feed except the progress line. The progress line can't go through `Say`, because its format already ends the line. That is why it needs its own helper, and why the "format ends the line itself" note moves into the header's opening comment.

The same treatment belongs elsewhere. The `fclose` in `HasUtf16Mark` only reads, so it gets a cast with that reason. The `ungetc` in `ReadLine` pushes back one byte right after reading it, which can't fail, so it gets a cast and a comment too. A test should pin down that running with no arguments prints exactly the same bytes as before, including the blank lines after the banner and notice. It should also check that the progress line and error messages appear unchanged and that exit statuses are the same. A failure to close the output must still yield the write-failure result.